A running intra refresh currently forces every macroblock in its band of columns to be coded intra in every P picture. That holds even in discardable pictures, whose band is never referenced, so the next picture has to code the same band again. It also gives no chance for a cheaper inter prediction from a further reference. The refresh should apply only to reference pictures, and it should be decided inside the normal P-macroblock choice. Static content in the band should then end up intra, and the macroblocks should go back to skipping once the band has moved on.

Today encode_picture checks each macroblock against enc->refresh_column and enc->refresh_width. When a column falls in the band of a non-intra picture, it calls h264_encode_intra_macroblock directly and bypasses h264_encode_p_macroblock entirely. Discardable pictures get the same treatment, which wastes bits: the band in a discardable picture refreshes nothing for later pictures. The existing sweep test reflects this, because its discardable case shows bands repeating on consecutive pictures.

I want the band handled inside h264_encode_p_macroblock instead. The inter picture struct gets refresh_column and refresh_width. encode_picture fills them only when the picture is not discardable, which needs a discardable flag in the picture options, set from h264_encode_frame. Inside the P decision, a macroblock in the band skips the motion search for the skip vector. Its skip SADs, skip_max and skip_cost are set to a high sentinel, 65280, and the search best is reset to vector 0 at that cost. Intra16x16 then wins unless a further reference finds something cheaper. I prefer this to forcing intra in a new place, because all of the usual decision machinery stays in play. The sentinel stays below the 0xffff clamp that applies to real skip SAD sums, and well below the 0x0fffffff reset value, so it can still be beaten.

Edge cases to handle. very_fast_skip must also be false in the band, otherwise a skip_max of 65280 compared against the threshold could still take the skip. With the sentinel it is unlikely, but I'll make the condition explicit. The full-search and the normal search branches must both be bypassed for the band. When refresh_width is 0, the band is empty and behaviour does not change. When the picture is discardable, the width stays 0, because encode_picture does not fill it and pic is presumably zero-initialised. That zero-initialisation still needs a quick check. With no band, the next reference picture codes the band the discardable picture would have had, so the expected sweep for discardable pictures becomes -1 on the discardable entries.

Tests should pin down two things. First, in a static grey sequence with a 10 ms refresh period, the band's macroblocks come out intra ("IISSIISS"), and in the next picture they skip again once the band moves ("SIISSIIS"). The decoded frames must match the encoder's reconstructions with no decoder errors. Second, the updated sweep expectations for discardable pictures must hold.